Exporting data currently truncates the previous export file before the new one is written, and then reports success whatever happens. If the disk fills up or a write fails partway, the player loses the last good export, gets a broken file and still sees the "export successful" message. If a link sits at the export's name, the export is written through it into whatever it points at. The export should replace the old file only once a complete new one exists. A failure should leave the old file untouched and show the usual "Export Data" error box.

Right now `ExportData` opens a `std::ofstream` on the export path with `std::ios::trunc`. The only check is whether the open succeeded, and if it fails it posts the "Export Data" message box. `ExportConfigurationBackup` and `ExportAutomap` then stream text into it with `<<`. Nobody looks at the stream state afterwards, and `MESSAGE_EXPORT_SUCCESSFUL` is posted as long as no exception came up. So a short write is silent. Because of the truncation, the old export is already gone by the time the write fails. Opening by name also means a link at that name is followed.

The fix is to write beside the target and move the result into place only at the end. The project gains a `TSafeFileWriter` for this. Its `open` creates a temporary file next to the target. `write` reports failure and discards the temporary on the first short write. `commit` flushes, syncs and closes the file, then renames it over the target. Renaming puts a new file at the name, so a link there is replaced instead of written through. I could keep the ofstream and check `fail()` after each write, but that still truncates the old export first and does nothing about the link. So I switch both helpers to take the writer and thread a `bool& Written` through them. The backup write only happens if `Written` is still true. The automap loop returns as soon as `Written` is false, so it stops exporting further blocks after a failed one. It still builds and writes one block at a time, so the whole file is never held in memory.

The error box text moves into `PostExportFailure` so the open failure and the commit failure show the same message. The writer's `failure()` string also goes to stderr, because the box itself doesn't say why. Success is posted only after `Written` is true and `commit()` returns true. The helpers can still throw `TMyException`, and the existing wrapping stays. When they throw, the writer's destructor calls `discard`, so no temporary file is left behind. A missing configuration backup still produces an empty export and still counts as success.

The written file should probably end up with mode 0600. I need to check what `commit`'s default mode does, since the test expects that value. The same writer is probably useful for the error-report file and for replacing downloaded data files, and those sites need their own look.

Tests should cover the following. First, a good export followed by one that hits a file-size limit partway through. The old content must stay byte-for-byte, the first message must be a `MESSAGE_MESSAGEBOX` captioned "Export Data", and no temporary file may remain in the folder. Second, a link planted at the export name. The export must replace the link with a regular file, the file it pointed to must keep its content, and success must still be reported.